When the server creates a new database file, the file and its SQLite "-wal" and "-shm" companions get the process's default permissions, so other local users may be able to read them. These files hold the users' stored passwords, which act as the credentials themselves. Newly created databases should be readable and writable by their owner only.

Today the AppDatabase constructor checks whether the file exists and, if it is missing, throws unless the mode is CreateIfMissing. It then hands the path to the QSQLITE driver, which creates the file with whatever mode the umask allows. A chmod after opening would leave a window where the file exists with the wider mode. Changing the umask is process-wide and would affect other threads. So I create the file myself first with open using O_CREAT, O_EXCL and mode 0600. SQLite gives the -wal and -shm files the mode of the database file, and it treats an empty file as a new database. O_CLOEXEC keeps the descriptor from leaking into child processes, and I close it at once.

O_EXCL means that if something else creates the file between the isFile check and open, we throw with qt_error_string(errno) instead of silently adopting it. Files that already exist keep their current mode. This needs cerrno, fcntl.h and unistd.h. A test should check that the server's own database file and its -wal and -shm files end up with owner read and write permissions only.